The receive poll timer keeps waking ten times a second even when the link is connected and idle and an answer comes only every five seconds. It should sleep when it has nothing to do, so the program stops burning wake-ups. Bytes arriving at the port must still be picked up promptly.

Today onPrijem reads port_.InBufferCount inside a try block and treats an unreadable port as zero bytes waiting. idleTimers already lets the send pump and the completeness test sleep through pumpCanAct and completenessCanAct, but tmrPrijem has no such check, so it runs at its full rate. I will move the port count into a private waitingBytes, which onPrijem and a new public pollCanAct then share. pollCanAct says the poll has work when bytes are waiting, when BufPocet is nonzero, when the buffer has overflowed, or when, with StavVy at 0, Label2 or the ProgressBar does not yet show BufPocet. That last case lets a pending display refresh still run.

A sleeping poll would miss new bytes. App therefore gets bytesArrived, which goes through handle with an empty action, probably so that idleTimers runs again and wakes tmrPrijem. Marking a timer idle is not enough for the tests, because VirtualClock ignores idle. It gets obeyIdle and a per-timer fired count. A test should check that the poll does not fire while connected and idle, and that it wakes again after bytes arrive.